When a unit is enabled or disabled, its attribute callbacks are replayed group by group. If one of those callbacks registers new classes, the class table can move in memory, and the rest of the replay may go on using a stale class entry and order. The replay should stay correct whatever a callback registers or updates, and the replay order should not be reachable from outside the factory.

Today `ReplayAttributeCallbacks` follows the class's cached replay order while no callback changes anything. Once a callback does, it carries on from where it stands, but its own comment speaks only of attributes being registered or updated. `attributeRevision_` already moves when a class is registered, yet nothing spells out what that implies: registering classes can grow the class table and move it, so any `SUnitClassEntry*` held across a callback, and the `ReplayStep` vector returned by reference from `ReplayOrder`, can dangle. I'll make the replay treat any revision change as a reason to look the class up again by index and re-read its attributes at each step, rather than adding a separate signal for the class table. I'll also document on `attributeRevision_` that it covers table moves. `ReplayOrder` hands out a reference into that table, so it moves from public to private and stays an internal helper of the replay. Probably no outside code calls it, but that needs a check.

The tests need a parameterised case for both enabling and disabling. In each case a callback acts once during the replay, either moving "G3" into group 1 or registering enough classes to move the table. The remaining notifications should follow the new state. The existing test for an attribute added between replays stays separate, with its expectation taken from a fresh class.